The routine that creates a new 일반권 archive file names the table's index "일반권_idx0". The archive's index is meant to be called plain "idx0", so files made by this routine should carry that name. Anything that looks for the index by name then finds it.

Today Create_IlbanArchive makes one table, 일반권, plus one index, and it builds the index name by putting the table name in front of "idx0". The sibling routine for 정기권입출차 uses a fixed name, BackUpJungIOIndex, with no table prefix. So the 일반권 index is the odd one out, and its name does not match the expected layout. The fix is to create the index as "idx0" and leave its columns and uniqueness untouched. SQLite keeps index names unique per database, not per table. Each archive file holds only this one table, so the short name cannot clash with anything. I still need to check whether other code refers to "일반권_idx0" by name, for example in a DROP INDEX or an index hint, and update it if so.

The existing test reads the group_concat of names from sqlite_master where sql is not null. It should now expect "일반권,idx0". The checks on the other archive stay as they are, and so does the check that an existing file is refused.